When a user attaches a file whose name contains curly quotes or typographic dashes, the attachment list refuses it as holding characters the database cannot store. Typed text already turns such punctuation into its plain form. Attaching should do the same, storing the copy under the plain name instead of rejecting it, so everyday document names attach without manual renaming.

Right now addFiles runs Latin5::firstForeignCharacter on the raw file name. A curly quote or en dash counts as foreign, so the user gets a warning and the file is skipped. The project already has Latin5::plainForm, which maps that punctuation to plain ASCII the way typed input is converted. I will compute a plain form of the name once and use it for both the foreign-character check and AttachmentStorage::distinctName. Then the stored copy and its t_dokuman row carry the plain name, and only characters that are still foreign after conversion get refused. I prefer this to widening the check, because the column's code page cannot hold those characters anyway.

The renamed-notice comparison has to change too. It now compares stored against plain, so a file is reported as renamed only when distinctName actually had to pick a free "ad (n)" name. The punctuation conversion alone should not produce a notice. The message still quotes the original name next to the stored one. Tests should cover three cases. A curly-quoted name attaches under its plain name with no notice. A plain collision still gets suffixed and reported. A truly foreign character is still refused.